The async benchmark for 1 MiB GETs in flight shows no real gain over the same GETs run one after another. It should show how much faster the in-flight transfers are. It should also say plainly whether they reach the expected 1.3-times speed-up, so a regression stands out in the printed summary.

Today `~World()` prints the object count, the core count, both times and the ratio `sequential_ms / async_ms`, and nothing more. The cause of the poor ratio is elsewhere. Each new TLS connection has libcurl reread the system's CA bundle, which costs 15–20 ms of CPU per connection. That cost swamps any gain from running the transfers together. The connection code is probably moving to a trust store that is read once and shared. This benchmark is where the effect should show.

In the benchmark I compute the speed-up once and keep the existing print. After the ratio I add "at least 1.3" or "BELOW 1.3", using a `>=` comparison so that exactly 1.3 passes. I only report the result rather than failing the run. Timing on shared machines varies, and the stored-versus-returned check is already what fails a run. I also extend the header comment to state the 1.3 target and why it is expected, so readers know what the label means.